Today `vqt encrypt --sfx` refuses to run unless the user also passes `--stub FILE`, even though vqt is installed with a stub program. Users should be able to write a self-decrypting program with just `--sfx`. vqt should use the installed stub by default, and still accept `--stub` to override it. When no installed stub can be found, the error should say where vqt looked.

Right now `ParseVqtArguments` rejects `--sfx` without `--stub` with "--sfx needs --stub FILE". That check is purely syntactic, and it has to be, because the parser cannot look at the filesystem. So I drop the check from the parser and resolve the stub in `Run`. `Run` has `VqtIo`, and `VqtIo` gains a `stub_candidates` list, which defaults to empty. I keep the opposite check, `--stub` without `--sfx`, in the parser. I only fill the stub when the parse result is `kRun` with `sfx` set and no `stub`. I take the first candidate whose `io.fs.Kind` is `PathKind::kFile`, so a candidate that is missing, a folder or a device is skipped rather than handed to the encryptor.

If no candidate qualifies, I turn the result into `kUsageError` so the existing usage path reports it. The message lists every candidate tried, in order. With an empty list it falls back to just "--sfx needs --stub FILE: no stub program is installed". The parser test for the old message has to go. New tests should cover: the first file wins over an earlier folder or missing path; an explicit `--stub` is never replaced; the error text with and without candidates. The usage text and header comment change to show `--stub` as optional.